Two of our test files each define their own helper struct called `Consumer`: one drains the audio event mailbox, the other feeds pooled packets through the analyzer timeline. When both end up in the same test binary or build unit, the shared name can collide, and the tests may quietly run the wrong helper's code. Each helper should have a name that says what it consumes, so the tests stay independent and readable wherever they are compiled together. Test behaviour must not change.

In the mailbox test file, `Consumer` wraps an `AudioEventMailbox` reference, asks once per `next()` call and collects what arrives in `received`. The timeline test file has its own `Consumer` holding an `AudioAnalyzerTimeline`, a `TimelineResult` and an `origin`. They are unrelated types with the same name. If neither sits in an unnamed namespace, which I still need to check, two different class definitions share one name across translation units. That probably breaks the one-definition rule: the linker may merge inline members such as constructors, and one file's tests then run the other's code. A unity or jumbo build would fail outright with a redefinition error.

I could wrap each helper in an anonymous namespace instead, and that may still be worth doing. But a generic name like `Consumer` also hides what each helper does. Renaming them to `MailboxConsumer` and `TimelineConsumer` fixes the collision and makes each test easier to read, even if the files are later combined. In the mailbox file, the rename touches the struct, its explicit constructor and every local declaration in the drop-reporting and finishing tests. In the timeline file, it touches the struct and its uses in `throughAggregator` and `rawStamps`. No other code in either file needs to change.

No new test is needed. The existing ones must pass unchanged: the first event reporting the drops before the 192 kept ones, the count of 3 for `eventsDropped` when finishing with discard, and matching results between `throughAggregator` and `rawStamps`. I should also search the wider test suite for any other unqualified `Consumer` definition that could still clash.